When a repair writes its copy beside a file whose name is already near the 255-byte limit, the hidden temporary name grows past that limit. The search for a free name then never ends, and a folder that cannot be read does the same. The repair hangs when it should either go ahead or fail with a clear reason. The temporary name should always fit in a file name and still sit beside the original.

TempPathBeside builds a stem from the folder, a dot, the full file name and ".repair-", then adds six random letters. It returns a candidate only when lstat fails with ENOENT, and for any other result it draws again. With a name of 250 bytes or so, the temporary name is longer than 255 bytes, so lstat probably fails with ENAMETOOLONG every time and the loop never exits. An unreadable folder gives the same endless retry. My fix is to cut the original name so that the dot, the name, the marker and the suffix total at most 255 bytes. That leaves 240 bytes for the name. Cutting by bytes can split a multi-byte character, but nobody reads this hidden name, so I accept that. I also treat any lstat failure as "free". Only an existing entry forces another draw, and a folder that cannot be used then fails at the write that follows, which reports its own reason. Shortening the folder part is not an option, because the copy has to stay beside the file.

The test should use a 254-byte name and check three things: the temporary file is in the same folder, its name is exactly 255 bytes, and it starts with a dot, 240 'x' bytes and ".repair-". It should also check that two calls for the same path give different names.